Crash-safety of placing files in the library cannot be tested at each point where an interruption could leave things half done. place_files writes a recovery record, names it, renames each temporary file into place, then removes the record. A kill test needs a way to stop the process just before any one of these steps, and once everything is in place, and then check that recovery leaves a consistent library.

Today place_files runs straight through. It checks that no target is a directory, creates and writes a temporary record, renames it to its final record name with kRecordSuffix, and syncs the directory. It then renames each temp file to its final path, removes the record and syncs again. A test has no way to interrupt it at a chosen point, so the recovery path in complete_records is only tested from states the test builds by hand. I want the test to be able to die at every real boundary. I'll add a public function pointer, placement_step_hook, that is null by default, plus a small internal step helper that calls it when it is set. I prefer a numbered callback over separate named hooks or compile-time test builds. It stays cheap in production and lets the test iterate numbers, for example killing at step k for each k until the final one.

The numbering has to depend on how many renames there are. Step 1 comes before creating the record, step 2 before renaming it, and 3+i before each file rename. Step 3+n comes before removing the record, and 4+n after the final sync, when all is in place. The declaration needs a comment in the header so tests know the meaning. A test should pin down that the hook is called with 1 through 4+n in order on success. It should also check that killing at each step and then running complete_records yields either the old or the new files. Early-error returns simply stop calling the hook.